ParsePropertyList asks IsBinaryPropertyList the same question three times on the same data to decide between the binary checks and the XML path. Repeated classification is noise and invites the branches to drift apart; the parser should decide the format once and use that answer throughout, with no change in behaviour.

Right now ParsePropertyList calls IsBinaryPropertyList(data) three times. It does so in the zero-character guard, in the nesting guard that calls BinaryPropertyListNestingWithin with kMaxPropertyListNesting and kMaxPropertyListObjects, and in the XML branch that rejects an embedded '\0'. The data is a string_view that never changes between these calls, so the answer is always the same. Asking three times only hides the fact that these are two halves of one decision. I'll compute a const bool binary once, right after the size check, and test it in all three places. This is the same kind of tidying as the shared error helpers and log channel elsewhere in this round.

I'm not merging the two binary guards into one block. They return different errors, and the zero-character check runs before the nesting walk. That order stays, and so do the error texts. Tests should show that binary data with a zero character, binary data nested too deep, and XML containing '\0' each still give the same error as before.